The node tiles keep their own enum of vector kinds next to the plan's InstructionSet. Whoever builds tiles from a plan must first translate through a helper, and the translation happens twice more inside initialisation. Passing a set the processor lacks is also undefined, since init expects an available choice. I want NodeTiles to accept the plan's InstructionSet directly. Given Auto it should run on the widest set the processor has. Given a specific set it should run on the widest available set at or below that one, and instructions() should report what it settled on. The Euclidean panels get the same treatment.

Today NodeTiles declares `Vectors { Best, Portable, Sse2, Avx2, Avx512 }`. The probe `available` and `init` both take that enum. `vectorsFor` is a separate static that maps a plan's `InstructionSet` to a `Vectors`: Auto becomes Best, and any other set walks down a fixed table until `available` says yes. `init` then resolves Best by hand with a chain of ternaries. After that it maps the result back to an `InstructionSet` with a second chain, only so it can store `instructions_`. So there are three translations between two enums that name the same four instruction sets. The header also says `vectors` must be available. Nothing in `init` enforces that, so a caller passing Avx512 directly on a machine without it would get `scanAvx512` anyway.

The simplest fix is to drop `Vectors` and let everything speak `InstructionSet`. `available(InstructionSet)` keeps the same probes. On x86 that means `avx512f`, `avx2`, and true for everything else. Elsewhere only Auto and Portable are available. `init` takes a `wanted` set defaulting to Auto and does the downward walk itself, so there is no separate `vectorsFor` and no Best to resolve. I would rather fold the fallback into `init` than keep a public mapping helper. Every caller wants the fallback anyway, and this way an unavailable request can never reach a kernel picker. The result is assigned straight to `instructions_`, which removes the back-mapping.

The walk uses one table of Avx512, Avx2, Sse2, Portable. If `wanted` is Auto, the index stays at 0. Otherwise it advances to the matching entry. Then it steps down while `at < 3` and the entry is unavailable. The bound makes Portable the floor even though `available(Portable)` is true anyway. Auto never reaches the kernel pickers, because the walk always ends on one of the four concrete sets. On non-x86 builds, every concrete set except Portable reports unavailable, so everything lands on Portable. The kernel pickers `scanFor`, `nearestFor`, `filterFor` and `splitStepsFor` just switch on `InstructionSet` instead. Their `default` and fall-through branches keep handling Portable. One thing to keep in mind: the matching loop assumes `wanted` is Auto or one of the four table entries. If `InstructionSet` ever grows another value, that loop would need a guard.

EuclideanPanels has the same duplication. It has its own `Vectors` without Sse2, and a `vectorsFor` that routes through `availableInstructions`. It should get the same shape: `available(InstructionSet)` and an `init` taking `wanted`. Below AVX2, including Sse2, it should pick the portable kernel, and its header comment should say so. Callers that currently go through either `vectorsFor` need updating to pass the plan's set straight to `init`. I still need to find them all.

The tests change with it. The parameterised `TileScan` suite switches its parameter to `sphnet::InstructionSet`, and `vectorsName` becomes `instructionsName`. The fallback test should no longer call a helper. It should build a real `NodeTiles` for each of Portable, Sse2, Avx2, Avx512 and Auto, call `init`, and read `instructions()`.

That test should pin down several things. The reported set is always available and never Auto. A requested set the processor has comes back unchanged. A set it lacks comes back strictly lower. The "lower" check compares the enum's integer values, so it probably depends on `InstructionSet` being ordered Portable, Sse2, Avx2, Avx512. I should confirm that ordering where the enum is declared.